The write-all path for file sinks calls pwrite and write on the descriptor directly. As a result, the file writes it makes cannot be redirected, observed or made to fail the way the rest of the write path now can through the disk abstraction. The goal is for every byte written through this path to go through the same disk the caller uses. That would let rollback-protected in-place rewrites and failure tests cover content writes too.

At present TFileSink is constructed from only a descriptor and a positioned flag. Its write loop, which takes chunks of up to 1 GiB, calls ::pwrite at offset_ when positioned and ::write otherwise. It retries on EINTR and falls back from direct I/O on EINVAL. Nearby code is moving to a TDisk object: the in-place rewrite now reserves, truncates and flushes through disk and keeps a rollback copy, and the copy helper opens, writes and renames through it. WriteAll is the one place those callers still reach the kernel directly. A test that injects a failed write could never reach the content bytes, and so could not check that a failure partway through an in-place rewrite leaves the file whole.

I plan to thread a TDisk& through WriteAll and into the TFileSink constructor. The sink keeps it as a reference member, and the loop calls disk_.WriteAt and disk_.Write instead. I pass it explicitly rather than using a global, which fits how RequestOf and CopyOpenFileAs now carry it. The disk methods must keep the errno behaviour that the loop's EINTR and direct-I/O EINVAL checks rely on; I still need to confirm that in the disk implementation. The header and every caller of WriteAll need updating. A test should pin down that a write failure injected through the disk makes WriteAll return false, and that positioned writes start at offset 0.